The package log records values from outside as they come: a request id from the identification service can contain a line break that starts a forged log line, and a huge linked id from JavaScript is written out in full. Such values should be logged escaped, quoted and shortened, while callers still receive the request id unchanged.

Today `record` writes the request id between plain quotes, so a "\n" in the service's answer splits the entry and the text after it reads like a separate "[bundle]" line. The linked id is already quoted as JSON with `nlohmann::json::dump`, so its line breaks are escaped, but nothing bounds its length. The endpoint in the refusal message is also wrapped in plain quotes. I want one shared `quotedValue` for all three sites rather than copying the JSON dump into each one. The helper escapes like the JSON form, probably keeping the replacement of invalid UTF-8, and cuts long values so that one caller cannot flood the log.

The test has to pin down that the `VisitorIdentificationResponse` still carries the raw request id with its line break, and that the log holds three entries. The linked-id entry should be exactly 80 'u' inside quotes followed by an ellipsis, even though the input is 1 << 20 characters. The request-id entry should show the escaped "\n" on a single line.